The packed colour type and its helpers (the 0xRRGGBB alias, the channel accessors, MakeRgb, kBlack and kWhite) are defined inside the image-conversion header next to RgbImage. Their name, Rgb, is too vague now that other picture code needs them too. The colour definitions should live in a small picture-level header of their own, under a name that says the value is a packed integer. Every decoder and converter should use that name, and decoded output should not change.

Right now the image header declares Rgb as a plain uint32_t holding 0xRRGGBB, with any top byte ignored. It also defines RedOf, GreenOf, BlueOf, MakeRgb, kBlack and kWhite, and then builds RgbImage, RowReader and ImageSource on that alias. The BMP decoder uses the alias in several places. Its palette is a 256-entry array filled with kBlack. DecodeRle keeps a vector of column-and-colour pairs. The direct-colour path keeps a row buffer and combines the masked channels through MakeRgb, and optionally through OverWhite when an alpha mask is present.

I plan to move the definitions into picture/rgb.h, include that from the image header, and rename the alias to PackedRgb. The new name says this is an integer with channels packed in, not a struct of three components. That makes sense next to RgbImage, and it leaves room for a structured colour type later if one is needed. I considered keeping Rgb as a second alias so callers would not have to change. I decided against it because two names for one thing is confusing. The alias stays a uint32_t, so arithmetic such as masking with 0xFFFFFF and OR-ing in an alpha byte for OverWhite keeps compiling and behaves exactly as before.

In the BMP decoder the work is renaming only: the DecodeRle signature, the palette array, the written pairs, the row vector, and the local colour in the mask path. The GIF decoder, the Qt conversion, and the scaling fuzz harness need the same rename. Any other user of Rgb probably needs a look too. Because the type is identical, no behaviour should change. The existing decode tests and the fuzz model comparison should still pass, which is the thing to confirm, along with a clean build.